When a camera raw is opened in picture view, the status bar's note that it is showing the embedded preview, with the preview's size and the sensor's, vanishes whenever the file's information is shown again, for example when its thumbnail arrives. Also, raws and modern formats that carry metadata get no Exif photo icon in the list. The note should persist while the preview is on screen, and such files should be marked like Exif photos.

ShowItemInfo rebuilds the status text from the file name and the shooting summary alone. Any re-show of the current item therefore overwrites the preview note that Open1Click appends. Open1Click now keeps the open picture's name and note in previewFile_ and previewStatus_. So in ShowItemInfo I append the note when we are in PictureMode, the file is previewFile_, and the note is not empty. Because the status is built fresh there, the note appears exactly once. The test should check that calling ShowItemInfo(0) leaves one copy of the preview text, and that N5Click removes it.

The list icon test in ListRowStyle spells out kKindExifJpeg, kKindExifTiff and kKindTiffEp. It misses the new raw and modern kinds. I'll keep TiffEp as its own case and use HasShootingDataKind with record.Exif != nullptr for the rest. That keeps this rule in step with ShootingCaptionLines, and a raw without metadata still shows the blank icon.